Today a START line can only give a task its command, window mode and auto-restart flag. Any further fields have no effect, every task shares one restart limit, and a crashed task restarts immediately, so a program that fails at once restarts in a tight loop. Nothing captures what a task writes. I want per-task options in the fields after the fourth, one "name=value" each; a task whose option cannot be used should not start, and the reason should be given. I also want a RESTART_DELAY=min,max setting, with the status showing "restarting in N s" while a restart waits. Finally, I want task output written to rotated files through OUTPUT_DIR, OUTPUT_MAX_BYTES and OUTPUT_BACKUPS.

Right now StartTask takes a name, a command, a window mode and an auto-restart flag, and it launches through processes_.launch(command, windowMode). A task carries nothing more. The private restart(int p) brings a failed task straight back, and restartLimit_ is the only brake, configured once through RESTART_LIMIT. To find out whether a process ended, the sweep walks the table. Nothing decides where a task's stdout goes.

I'm giving StartTask an optionFields parameter that defaults to empty, so existing callers still build. ConfigINI passes fields.mid(5) when the line has more than five fields. TaskOptions::parse reports a problem string, and that problem is thrown as a RuntimeError before the table-full check. An unusable option therefore refuses the task and gives the reason. It probably ends up in the same error path that logs start failures, but I still need to confirm that it is counted and closes the status port like any other start failure. An option's restart limit goes to restartLimit_.setTaskLimit for that task's id. To launch with options, I build a LaunchSpec in launchSpec(command, options, showValue) and pass it to processes_.launchWith. That replaces the bare launch call, and it keeps the process-control side to one entry point that takes a description.

For the restart delay, restart() can't just sleep. Each waiting restart gets a due time on clock_. I could give each task its own timer, but that gets costly with a full table. Instead I keep a single single-shot restartTimer_ armed for the earliest entry in a multimap of due time to task, plus dueOf_ holding each task's current due time. When restartDue fires, an entry whose time no longer matches dueOf_ is stale and gets skipped. That's cheaper than erasing entries whenever the operator intervenes. restart gains an automatic flag, so the operator's Restart skips the delay. restartWaitText(p) reads dueOf_ to produce "restarting in N s". RESTART_DELAY is parsed in configureRestartDelay, and a bad value is logged and leaves restarts immediate.

I'm also adding taskOfProcess_, so handleEnd(processId) can deal with one ended process without a full walk. firstDownHint_ lets the all-up check start where it last found a task down. Both need careful upkeep on every launch, adoption, restart and removal. A stale pid mapping would be a real bug.

Output capture comes with a few constraints. The directory and sizes must be known before the first task launches, so ConfigINI now pre-scans for the three keys wherever they sit in the file and calls configureOutput first. outputPathFor builds a path from the name and the would-be id, and outputPaths_ keeps two tasks from ever sharing a file. openOutput rotates the file and returns a descriptor, or -1. StartTask has to close that descriptor whether launchWith succeeds or throws. An adopted process already has its own output, so it gets no new descriptor. rotationTimer_ runs on a minute interval only while something is captured, which capturing() reports. rotationFailed_ keeps a repeating rotation failure from flooding the log until a rotation succeeds again.

Tests should use the fake Clock. They should check that a bad option field keeps the task from starting and gives its reason. They should check that an automatic restart waits inside min..max, that restartWaitText counts down, and that the operator's Restart bypasses the wait. Stale waiting entries should not restart a task twice. Two tasks that resolve to the same output path should not share a file, and a descriptor should not leak when the launch throws. Rotation should respect OUTPUT_BACKUPS and report a failure only once, and handleEnd should agree with what a full sweep would do.